Contact fields, distribution-list names and Exchange address text each decode string properties (UTF-16, or 8-bit in a given codepage) with their own copy of the same logic. One shared behaviour is wanted, so the readers cannot drift apart in how they treat text.

Today the contact reader has a private read_text, the group scan's read_name repeats the same Unicode/String8 branch inline, and the exchange map's text_of does it a third way. All three of them call contacts::utf16le_to_utf16 and all of them call decode_8bit. I will put a single function next to decode_8bit in the text-decoding header and have all three call it. The shared UTF-16 path will use pst::utf16le_to_utf16, and I still need to confirm it behaves like the contacts copy. The function takes a PropertyList::Property, which is a nested type, so the forward declaration of PropertyList is not enough. The header has to include pst_source.h, and that include can leave the .cpp. The kTypeBinary and kTypeMultiBinary constants in the callers probably clash once that header becomes visible, so I expect to drop them.

Each caller's behaviour must stay the same. text_of still prefers String8 over Unicode and uses kDefaultCodepage. read_name still returns false for a missing, non-string or empty property. The output is cleared first, and properties of other types return false. The comment promises a cut at the first NUL, and I need to check that both converters actually do that. Tests should cover both string types, a wrong type, an embedded NUL, and the String8-first order in text_of.